Spanned cabinet sets whose folder holds many small files do not come out right. When a cabinet fills in the middle of a data block, the block is split across two cabinets. Files that begin inside that split block are not listed as continued from the earlier cabinet, so readers do not join the folder's two parts and cannot rebuild that block. Every file in a spanned set, of any size and with any compression type, should read back whole with our own reader and with cabextract, and each cabinet should still stay within the maximum size.

When the builder runs out of room in a cabinet, it stages as much of the current block as fits and then calls FinishCabinet(true). The rest of the block goes into the next cabinet. ListFolderFiles takes `end`, the folder offset where the cabinet's whole blocks end, and skips any file of a still-open folder whose offset is at or past it. A file that begins inside the cut block is therefore left out of this cabinet. In the next cabinet, `pieceStart` is set to `emitted`, which is where the whole blocks ended, so `fromPrev` (offset < pieceStart) is false for that file and it is listed as a plain file of the new cabinet. The block's first part sits in the earlier cabinet, but as far as I understand readers, they only join two parts of a folder when a file is listed as continued. Nothing tells them to join here, so the block is lost to them. Big files hide this because they usually start before the cut. Many small files hit it almost every time.

My fix is to remember where the cut block ends: I set `cutEnd` to emitted + cbUncomp when the block is split, and clear it once FinishCabinet returns, on success or failure. While the folder is still open, ListFolderFiles lists files up to `cutEnd` instead of `end`. `toNext` still compares against `end`, so those files are marked as going on to the next cabinet. When the next cabinet opens, `listedUpTo` records the boundary: `cutEnd` if there was a cut, otherwise `emitted`. `fromPrev` is then tested against `listedUpTo` rather than `pieceStart`, so the files are listed again and marked continued from prev. Moving `pieceStart` itself would not work, because it also decides which files overlap the new piece.

One edge case is an empty file at an offset inside the cut block. It is complete in the earlier cabinet, and listing it again as continued would make a duplicate, so I skip it in the later cabinet. If the folder is closed, `listEnd` falls back to `end`, because the folder is finished and there is nothing to continue into. Opening a new folder must reset both `cutEnd` and `listedUpTo` along with the other counters.

For tests, the spanned-set test should also run over a second source set: 60 files of 5000 bytes each, at a 65536-byte maximum, for each of the three compression types. Each cabinet should stay within the size limit and keep its iCabinet number and prev/next flags correct. Both our reader and cabextract, when it is installed, must extract every file whole starting from the first cabinet.